An internal API client can't be built with a chosen HTTP transport or trace destination. Today it makes its own HTTP client and carries two verbose flags. Tests also have to clear proxy environment variables by hand before talking to a fake server. The session type is defined twice, once in the API layer and again as config credentials. The client should take its transport and tracing from the command run, and there should be one session type.

Right now the API client header declares its own ApiSession, which has the same three fields as config's ApiCredentials. It offers two constructors, new_api_client and new_api_client_from_parts. Both build an HttpClient inside and copy the raw verbose and unsafe_verbose booleans into ApiClient. Because the transport is built inside, a test cannot inject one. That is why the tests unsetenv the proxy variables before using FakeBrivel. It also means the verbose heads go wherever the client decides, not to a sink the test can capture. I'll drop the local struct and use config::ApiSession, which replaces the renamed credentials type. I'll keep a single new_api_client that takes the session, an HttpClient and a Tracer, with the Tracer defaulting to empty. The two flags become one Tracer member, and the client queries it through enabled() and unsafe_verbose().

Passing the pieces in is better than adding more flags, because the command context already owns the env, the clock and the output. Every caller of from_parts has to move over, probably to a test helper or to commands::api_client_for, and the config resolvers must take a credential store. Tests should check that base_url and token are kept unchanged, including spaces and a trailing slash. They should also check that the workspace is dropped, that the timeout stays nullopt, and that a tracer pointed at a captured file reports enabled while unsafe_verbose is false.